The field marks on the parameters page come out in Polish no matter which language the window is set to. These are the notes that explain why a field is flagged: which block bytes it comes from, what the controller's value means, and what a write will send. A fitter using an English or Russian window sees a Polish sentence next to translated captions. That is confusing exactly where care is needed. These messages should follow the window's language through the language files, as the other system texts do. The field captions and list items in them should come from the page's own words.

Today every piece of a mark message in the fidelity code is a Polish string literal. That covers the location strings from whereInBlock ("bit %1 bajtu %2", "bajt %1", "bajty %1–%2") and the value meanings built in meaning(), such as "ok. %1 ms", "okres; ok. %1 obr/min" and the probe and sensor phrases. It also covers the notes about fallback, range, skipped commands and what a write sends, and the outer frame "„%1”: sterownik ma %2; %3.". The caption is d.label and the list items come from d.items, so even those parts stay Polish. The header comment on FieldMark::message says outright that it is Polish.

The project already has a system-text mechanism: numbered Text entries with Polish defaults, listed in Own and looked up through systemtext::text. I am adding a run of Mark* texts there, numbered 31490 to 31514, and routing every phrase through st::text. The Polish defaults keep the current wording, so a Polish window still reads the same. I am not assembling sentences out of translated single words. Each sentence gets a template with placeholders, because Russian and English need to reorder and reinflect around the numbers. The outer frame becomes MarkOf "%1: %2." around MarkHeld "sterownik ma %1; %2", which lets a language rephrase "the controller holds" however it needs.

The quotation marks also differ by language: Polish „…”, English “…”, Russian «…». So quoting is a text of its own, MarkQuoted, and the small helpers quoted, caption and item go through it. For that reason the fallback, out-of-range and "shows" notes now take an already-quoted value and no longer carry the marks in their templates. The lambda-Bosch message follows the same pattern. Its old literal ended in "0 i 0." with the full stop inside. MarkNoLambdaTimes now has no trailing dot, since MarkOf supplies it.

Captions and item names belong to the page, which may be translated separately, so fidelityMarks gains a ParamWords argument. captionIn and itemIn resolve a caption or item from it. The argument defaults to {} in the header so existing callers still compile. I still need to confirm that the helpers fall back to the built-in label and items when words is empty. Units also need care. The generic fallback in meaning() now maps "obr/min", "ms" and "s" to MarkRpm, MarkMs and MarkSeconds so they translate. Any other unit is still appended raw. StartDelay keeps its number formatting and only wraps the number in MarkSeconds. The decimal comma in MarkSlower and fullVolts is still hard-coded, so that may need a look later.

Other places have to follow. The english.lng and russian.lng files need entries for the new keys. The page that calls fidelityMarks should pass its own ParamWords, and that still needs checking. The FieldMark comment should describe the message as being in the language of the process's texts.

A test should load the real language files, call systemtext::use, mark patched default blocks and compare whole messages. That pins down the word order, the quote style, the dropped Polish fragments, and captions and items taken from words. Good cases are an out-of-range step-opening value with the command skipped, a probe kind with an inverted bit, a zero speed period with a fallback value, and a lambda time that the write changes to 0. The test should reset to empty LanguageTexts at the end so later tests see Polish again.